The tests write scratch files under fixed names in the shared temp directory. When two test runs happen at once, for example parallel CI jobs or two builds on one machine, they overwrite or delete each other's files and fail at random. Every test's temporary files should belong to its own process, and leftover files should be cleaned up.

Two tests in this fixture build their paths as ::testing::TempDir() plus a constant name: the unreadable-bitmap import uses "tavelo_not_a_bitmap.bmp" and the export/import round trip uses "tavelo_small_mask.bmp". Every process running these tests gets the same path. If one run writes "not a bitmap" while another is exporting a real mask to the same place, or one process reads a half-written file, the result depends on timing rather than on the code under test. I'll put the process id from ::getpid() into each name, which needs <unistd.h>.

I considered a per-test random name or a fresh temp directory for each test. The pid is enough, though, because the names inside one process are already distinct. It is also what I'm using in the other test files, so all of them follow one pattern. The tests keep checking the same things. The import of garbage still has to throw and change nothing, and the small mask still has to come back at the top left after consent. I also need to check whether these two tests remove their files afterwards.